When the OAuth state file cannot be written, whether the disk is full, the rename fails or the lock file cannot be opened, the error gives the raw system message and no hint of which folder or user is involved or how to fix it. It is also unclear whether the cached tokens survive the failure, and temporary files from runs killed mid-write stay in the folder forever. Failed writes should name the file, the user and the fix (a writable smtp.oauth2.state_file or a StateDirectory=), leave the old state intact, and leave no stray files. Token files holding characters a bearer token may not contain should be refused when the file is read.

Today TokenProvider gets a FileSystem pointer and a separate clock, but WriteState ignores the FileSystem. It writes the state file with raw POSIX calls: a temporary named ".NAME.XXXXXX", a write loop that retries on EINTR, then a rename. Locking also goes straight to the system. So I cannot make the write, the rename or the lock fail in a test. I also cannot check what the user sees, or that state.json still holds the last good tokens afterwards. A lock failure only gets the "Could not get an OAuth access token" context, which says nothing about where the file is or who needs write access to it.

I want one Env that carries the file system, the clock and probably a random source, and I want it passed to the provider, to LockState and to WriteState. This beats adding another pointer argument next to fs and now: every state-file helper needs the same three things. The tests can then set env_.clock and env_.fs on a fixture member. The temporary name can no longer come from mkstemp. I can make it myself: draw six characters from the mkstemp alphabet, create the file exclusively with mode 0600 through the file system, and retry when the name already exists.

Write, rename and lock failures should share one message. It should name the file, "state.json", and its folder, and say "set smtp.oauth2.state_file to a file that user may write, or give the service a StateDirectory=". Just before "that user" it probably names the running user, taken from the process identity. The lower error must still come through, so the temporary path or the ".lock" path appears too. ReadState should add the same fix when opening the state file fails for any reason other than the file being absent. A missing state file is still fine on the first run. On any failure the temporary must be removed, and state.json must keep A1/R2. The folder should hold exactly three entries afterwards: the seed, state.json and its lock.

A run killed between creating the temporary and renaming it leaves a file like ".state.json.Xy12Zw", which can hold a refresh token. When writing, I remove names that match the prefix exactly, with six characters from the suffix alphabet, and that are older than this run's start. The constructor records the run's start from the clock. The age check keeps me from touching a file that is not plainly stale. Each removal gets a debug line naming the file and saying a killed run left it behind. The test sets now_ a minute ahead so the planted file counts as older.

The token file check must match what the server side accepts. Today it only rejects spaces, line breaks and control bytes, so "ab:cd" gets through and fails later. I want a shared definition of the bearer-token characters in base. The message then says "(only letters, digits, -._~+/ and a trailing =)" and cannot drift from the check. Separately, an interrupted POST in Fetch should come back unchanged, not be treated as an endpoint failure.

The tests need a small wrapper over the real file system whose op field fails Write, Replace or LockFile. A single test loops over all three ops, each under SCOPED_TRACE. Another test plants a stale temporary and checks it is removed and logged. The existing lock-wait test now calls LockState with env_, and the token-file cases gain the colon example.